When a task is submitted to a side queue whose thread is already running a task, the running thread gets pinned beside the submitter. Any thread the running task starts afterwards then inherits that narrow placement and loses the submitter's full processor set. Submissions made mid-task should leave the running thread's affinity alone.

Today `SideQueue::async` does three things once the queue has its own thread: it moves that thread onto `processors->beside`, records `placedFrom`, and wakes it. This placement also happens while the thread is in the middle of a task. That task may then start a thread of its own, and the new thread inherits the narrowed affinity rather than the whole allowed set. The fix I want is for the queue's state to track whether its thread is running a task, and for `async` to skip placement in that case. The worker thread clears the flag before waiting and sets it after waking, all under the existing mutex. I prefer this to restoring the affinity afterwards, because a busy thread is already away from the submitter, so moving it gains nothing. One open question is whether `async` reads the flag under the lock. That still needs a look.

The test has to pin down the exact interleaving. The first task signals that it is running and blocks. The test then submits a second task, and only after that does the first task start a thread. Both the new thread and the meanwhile-submitted task must report the full allowed set. The expected count of notes rises from 7 to 9.